The graph window's zoom history is incomplete. "Previous" puts back the old numbers, but an axis that followed the data before a zoom stays frozen afterwards. It should follow the data again, and it should return to the ends the field asked for. Each custom axis also needs an arrow button at its low end and at its high end, placed on the chart. The chart's mouse handling should know which modifier keys were held when the button went down, and it should be able to show the value under the pointer.

Each axis entry in TGraphForm keeps `automatic`, which says whether the axis follows the data until a zoom fixes it, plus a zoom memory of only `prevMinimum` and `prevMaximum`. Going back therefore restores two numbers and nothing else. The axis stays fixed even if it was automatic before the zoom, and the stored TAxisRange with its per-end choices is lost. I will add `prevAutomatic` and `prevRange` to the entry and save them together with the old ends. I prefer this to guessing the mode back from the numbers: a fixed range can equal the data's extent by chance, so the numbers alone cannot tell the two cases apart.

The arrows will be two QToolButton pointers per axis, `lowArrow` and `highArrow`, created as children of the chart. `makeAxisArrows` builds them and `placeAxisArrows` moves them whenever the layout changes. `axisArrow(index, highEnd)` exposes them so tests can click them. Making the buttons children of the chart means the chart owns and deletes them, so the raw pointers in the entry need no cleanup of their own.

For the mouse, `pressModifiers_` records the modifiers at the press, because a later release or move may report different ones. `connectChartMouse`, `buildToolBar` and `showValueTip` take this wiring out of the constructor. Tests should check three things. Zooming and then going back makes an automatic axis follow the data again. Each arrow sits at its own end of its own axis. Every combination of fixed and automatic ends survives the setup read-back round unchanged.